In production, the verdict dialog asks for the standby and fire currents but does not show the limits for the device type. Only after the operator passes a display is an out-of-limits current noticed, in a question that a stray Enter can dismiss as "passed". The limits should appear beside the currents. A display outside its limits should stay passed only when the operator deliberately clicks to say so, and the report should still say it was passed against its limits.

At present `ask_verdict` reads the type's current limits from the store only after the dialog returns. It then proposes «Брак» through the generic `question_box`. I am moving the limits lookup ahead of the dialog and passing the limits in. They are optional: none when the store is down or unreadable, and a default `CurrentLimits` when the type has no entry. This way the dialog can show them while the operator types. The proposal gets its own service, `reject_proposal_box`. Its standard form makes «Да, брак» both the default and the escape button, so Enter and Esc both keep the rejection. I am not reusing `question_box`, because its other questions have different safe answers. The override is kept in `override_reason` on the record, and `with_override` adds it to the shown reason.

In the test fake, `ask_verdict` takes the new limits argument and records each one in `limits_shown`, so tests can check what the dialog was given, including none. By default `reject_proposal_box` answers from the same queue as `question_box`, so existing tests keep working. A `programs_own_questions` flag switches both services to the standard message boxes. A test can then press keys on the real box and confirm that Enter and Esc keep «Брак». The dialog tests also need the new constructor argument. They need to cover the case where the dialog shows no limits after an earlier read failure, which leaves the limits unchecked.